Several source and test files no longer match the project's formatting rules: some lines run past the agreed column limit. The code should be reformatted to the formatter's current line width so it reads consistently and format checks stay clean. Behaviour must not change.

In SentenciaHistorial, the statement that builds the history query for an order runs too long. It concatenates the fixed SELECT on VT_MV_DIARIOS_DESCRIP with TextoSQL(numero), the " AND IDCOMPLEMENTO = " literal and NumeroSQL(complemento.trimmed()). I break the line after the trailing + and put NumeroSQL(complemento.trimmed()) on its own continuation line, aligned with the operands above. The order of the pieces and every literal stay the same, so the SQL text is identical. The optional IDTECNICO filter and the ORDER BY IDDIARIO suffix are untouched.

The other files that share this line width get the same treatment. Most long calls and literals are wrapped. In one place a lambda that now fits is joined onto one line, and in test code an SQL literal is split into adjacent literals, which the compiler concatenates, so the text does not change. I prefer running the formatter over hand-editing, because it keeps every file consistent. No new test is needed. The existing query and report tests should pass unchanged, and a formatter check should report nothing to change.